Three benchmark programs each carry their own copy of the same high-resolution clock helper and their own way of taking a median from sorted timings. The copies have already drifted: one returns microseconds and the others return milliseconds. There should be a single shared timing and median facility so the benchmarks measure the same way and stay consistent. The figures each benchmark reports must not change.

This paint benchmark defines Now(), which reads QueryPerformanceCounter against a cached QueryPerformanceFrequency and returns microseconds. Its Median runs the action repeats + 5 times, drops the first five warm-up passes, then sorts the times and takes times[size/2]. The two other benchmarks define the same clock as NowMs in milliseconds, and one of them also has its own Median over a vector. I am putting NowMs and MedianOf in a shared header and having all three include it. I keep the milliseconds clock as the common one because two of the three already use it. That means this file has to scale the difference by 1e3 so it still reports microseconds, and its Median keeps the same units it had before.

Every local Median that sorts and indexes becomes a call to MedianOf. The rule has to stay upper-middle, times[size/2], and not an average of the two middle values, or the reported numbers would shift. The lot dialog file's Median took its vector by value. MedianOf probably needs to do the same, or sort a copy, so that callers reusing their vectors are not surprised. A quick check that MedianOf returns the upper middle for an even count, and that the paint figures stay in microseconds, would catch any mistake in units or median rule.